Several report writers each cut their rows into fixed-size pieces for ordered two-thread output, and each repeats the same arithmetic by hand: the piece count by rounding up, and each piece's start and its end clamped to the total. The outcome wanted is one shared, correct definition of this slicing, with the output unchanged, so the copies cannot drift apart.

In this grid writer, `griglia` works out `perPezzo` from the number of positions. That is roughly a megabyte divided by 200 plus 50 bytes per position, and never less than 1. It then computes the piece count as `(campioni + perPezzo - 1) / perPezzo`, and inside the lambda it recomputes `fine` with `std::min`. The multiple-result report and `RigheRisultati` carry the same three formulas with their own constants, 2500 and 4096. I am putting them in one small aggregate next to `LavoroInOrdine`, holding the count and the piece size and answering `pezzi`, `inizio` and `fine`. I prefer that to a shared free function, because the lambda needs the bounds for each piece and the caller needs the total, so both should come from the same object. `RigheRisultati` keeps one as a member and exposes `pezzi()`, and `scriviRisultati` stops reaching for `kPerPezzo`. The `<algorithm>` include moves into the header.

Edge cases: zero items gives zero pieces. A last piece that is not full ends at `quante`. Here `perPezzo` stays at least 1, which avoids a division by zero. A test should check these cases: counts of 0, 1, an exact multiple and a multiple plus one produce contiguous, non-overlapping ranges that cover every item exactly once.